While the user drags the editor's resize corner, every resize from press to release is taken as the user's own. Some hosts answer a drag step with a size of their own, between steps or from inside one. Those answers are wrongly treated as user resizes by the width handling in `resized()`. Only the sizes that the user's drag actually asks for should count as theirs. A host's answers should count as the host's, even mid-drag, so the remembered width stays right.

Today `EditorSizeConstrainer` sets `userIsDragging` in `resizeStart()` and clears it in `resizeEnd()`. The editor passes `isUserDragging()` to `widthRules.resized` on every `resized()`. So any resize that lands between the press and the release is credited to the user. That includes a host resizing the window in reply to a step, either later or synchronously while the step's bounds are being applied. The window is too coarse. What matters is whether this particular resize comes from a drag step, not whether a drag is in progress.

I will narrow the flag to the moment a step's size is applied. The corner marks that a step is coming just before it hands the mouse drag to the framework. `checkBounds` takes that mark and clears it, and `applyBoundsToComponent` turns it into "applying a drag step" only for the duration of its apply, restoring the old value after. A host answer made from inside that apply goes through `checkBounds` again, finds no mark, and so its own apply runs with the flag false. That nested case is the subtle edge. A host resize between steps never sees the mark at all. `onDragStart`/`onDragEnd` still fire from `resizeStart`/`resizeEnd`.

The framework's built-in corner from `setResizable (true, true)` probably gives me no place to mark each step. So I switch to `setResizable (true, false)` and add my own corner subclass. The editor must add it and lay it out at the bottom right in `resized()`, 18 pixels square, and the corner keeps itself on top. Tests should pin down three cases: a drag step reports true, a resize between steps reports false, and a host answer nested inside a step reports false while the step itself still reports true.